Texts of one shape that differ only in literals can behave wrongly when run one after another. A literal date part ('yyyy', 'd', or a number) in DATEPART, DATENAME, DATEDIFF or DATEADD must be refused with error 1023 every time. TOP 50 PERCENT must keep failing even after TOP 100 PERCENT has run. Separately, a number written in another script's digits (Arabic-Indic, for instance) is tokenized as a number, and the engine binds it as 0. The server refuses such text with error 102. Each run should match the server, whatever ran before it.

The tokenizer decides what a number is through isDigit. Below 128 it accepts only '0' to '9'. Above that it defers to QChar::isDigit, so Arabic-Indic digits count as digits too. tokenizeFrom also starts a Digit run on any character QChar::isDigit accepts. As a result, "SELECT ٣" tokenizes as a numeric literal. Since the engine binds such a text as 0, the statement quietly returns 0 where the server gives a syntax error. "SELECT 1٣" and "SELECT .٣" go wrong the same way, because the foreign digit extends or starts a number.

The fix I want is to make isDigit strictly ASCII. When a non-ASCII digit would open a token, tokenizeFrom should throw a TokenizeError with 102 and "Incorrect syntax near" that character. I am not filtering at bind time instead: the server's view is that the text is not a number at all, so the tokenizer is the right place to refuse it. isWordPart stays as it is, still using QChar::isLetterOrNumber above 128. That keeps a name like n٣ legal and leaves text inside quotes untouched. The test pins both sides. Four forms are refused with 102: a bare digit, a digit after '1', a digit after '.', and a leading pair before AS. A string 'x٣' aliased as n٣ still runs, and its header carries "n٣:".

The other concern is repeated text. Statements of one shape share work, and their literals are bound later. That is only correct when the literals are plain values. A date part is not a value. DATEPART('yyyy', FECHA) must be refused with 1023, as the server does, and DATEPART(3, FECHA) likewise. The unquoted form DATEPART(yyyy, FECHA) is a keyword and runs. The risk is that one sibling's outcome is reused for another, or that a refusal is lost on a repeat. In the test, each text of a pair runs twice and then its sibling twice, through sameEveryTime with " 1023 ". This covers DATEPART, DATENAME, DATEDIFF, the UPDATE with DATEADD, and the numeric date part.

Some edge cases need checks. The UPDATE siblings must really not run: FECHA for 'A1' must read the same after the loop as before. The unquoted DATEPART pair must still give "2026;3;", which shows that refusing literal date parts has not broken the keyword form.

TOP n PERCENT is the second half. Here a failed text is kept, and a sibling whose result depends on its literal then runs successfully. In the sequence 50, 50, 100, 50, 100, 50, every 50 PERCENT run must contain " 102 ". Every 100 PERCENT run must end in "|A1;|B2;|C3;". If whatever is stored for the shape were overwritten by the successful sibling, the later 50 PERCENT runs would wrongly succeed. I still need to look at how the repeated-text cache keys and keeps failed entries, to confirm it treats these literals as part of what decides the statement.

Alongside this, the date-literal analysis is widening from day-first text to ISO forms, CASE/END matching, UPDATE, and ISNULL/COALESCE. That work shares the tokenizer, so an ASCII-only isDigit has to be checked against the date-text recognition there. The new tests only depend on the error codes, the unchanged FECHA, and the outcome text.